The eqn-to-LaTeX word tests check the common names but never the last entry of each lookup table (Greek lowercase and uppercase, functions, ellipsis). An off-by-one in a table search could silently drop those final names, so I want coverage that proves they still convert.

The WordsGreekSpecialNamesAndFunctions test feeds eqn text through the converter and compares the LaTeX output. Its current cases cover words like max, min, det, Re, Im and arc, but nothing confirms that the last name in each table is found. The comment I mean to add says the search finds the first. Probably that means the lookup returns the first match, or walks until some end marker. A boundary mistake in that walk would mostly hurt the final element, and no current case would notice.

So I add one input line holding what I take to be the tail of each table: zeta, ZETA, Xi, upsilon, tanh, sinh, cosh, tan and ldots. The expected outputs are \zeta, \mathrm{Z}, \Xi, \upsilon, \tanh, \sinh, \cosh, \tan and \ldots. Uppercase ZETA maps to an upright Z, since LaTeX has no \Zeta. I still need to check the table order in the converter so these really are the last entries. The change is test-only and needs no code change unless the test fails.